The mailbox operations (logon, logoff, delete, list, and message retrieval) are written as POP3 code with IMAP bolted on beside it. Every entry point in the library's C interface has to ask which protocol a visit uses and branch to the matching function. IMAP code reaches into POP3 headers for shared pieces, and the IMAP state sits as a field on the mailbox. Adding or changing a protocol means touching every dispatcher. The goal is for callers to ask the mailbox for an operation and have the protocol chosen once, at logon, without the protocol changing for the rest of the visit.

At present this file carries private helpers: mailbox_logon, mailbox_logoff, mailbox_delete and mailbox_list. Each one picks between the imap:: function and the unqualified POP3 one. mailbox_logon reads ctx.options.protocol. The other helpers read box.over_imap(), so a visit keeps the protocol it logged on with. That rule holds, but it is spread over four ternaries, and retrieval seems to do its own branching somewhere else. The IMAP side shows the same coupling. It includes pop3/auth.h, pop3/listing.h and pop3/retrieval.h, and it keeps its state in box.imap.

I want a single protocol object on the Mailbox, chosen once at logon, with generic logon, logoff, delete_message, list_messages, get_message and get_raw_message that forward to it. Here, protocol_of maps the option to imap::make_protocol() or pop3::make_protocol(). mailbox_logon keeps its logged_on guard and returns kLoggedOn as before. It then hands the new protocol object to logon. The cleanup, logoff, delete and list entry points call the generic functions directly, and the dispatch helpers go away. I could have kept the helpers and only moved the branches into them, but that still leaves every new operation needing one branch per protocol. It also keeps IMAP state as a special field on the box. With an owned protocol object, the rule that the visit keeps its protocol after logon follows from box.protocol itself, and no flag has to be re-checked.

The edge cases are these. First, brevorin_cleanup calls logoff only when logged_on is set. The generic logoff must still behave when the protocol object is gone or reset after a failed logon. The IMAP close_with now resets the visit through Client, so that is probably fine, but the POP3 side needs a look. Second, if the option changes between logon and a later call, the old protocol must stay in use. Third, logon with a null server, user or password must still be refused before any network work. The input checks and prepare_logon are leaving the POP3 status code. I need to confirm they land in the shared logon path, so IMAP keeps the same checks, including the line-break and length limits.

Other things must move with this. Listing, retrieval and visit move to a mailbox/ directory. pop3/session.h gives way to a protocol header that exposes make_protocol. IMAP code must take its visit from Client::visit() instead of box.imap. The fuzz harness has to call the generic functions and reach the visit through a cast on box.protocol.

For tests, I want a logon with each protocol setting to route to the right server dialogue. I want a check that changing options.protocol after logon does not change which protocol logoff, delete or list use. I want a second logon to return kLoggedOn without opening anything. I want cleanup of a logged-on session to send the protocol's logoff. Finally, the IMAP fuzz invariant should still hold: the UID map size is message_count plus one, and a closed visit is never left open.